Screen reader users on the main window hear the wrong thing, or nothing useful, when they tab through its fields. On the Configuration tab the Halvorix IP, paging station port and UDP port edits are not tied to their captions. On the Zones tab the zone list is not tied to "Select Zones To Send Page To:". Only the Audio tab's file edit is linked to its "File:" caption today. Every captioned control on these tabs should be announced by its caption, lists included, so blind operators can set up and send pages. The setup and sound card dialogs need the same fix.

Today the tab builders add each caption as a bare QLabel next to its control, with no link between the two. In BuildConfigurationTab the captions for teHalvorixIP, teHalvorixPort and teHalvorixUDPPort stand alone. The port edits also sit in an EditWithNote row beside a "(Default: …)" note. In BuildZonesTab the caption above clZones is not linked either. The one exception is the Audio tab. There the "File:" label sets teZoneFile as its buddy, with a comment saying why: without it a screen reader announces the group's title. So the need is already known; the fix just was never applied to the other tabs.

Repeating setBuddy at each site is not enough. A buddy gives screen readers a labelled-by relation, and an edit also takes its accessible name from it. A list's accessibility ignores the buddy, though. clZones is probably a QAbstractItemView subclass, so it would still be announced without a name. The shared dialog support code is getting NameByLabel for exactly this. It sets the buddy and, for item views, also sets the control's accessible name to the label's text. The setup dialog and the sound card combo box will use it too. In this file I want one small local helper, LabelOf, that creates the caption label, names the control through NameByLabel, and returns the label. Each addWidget call then keeps its shape, and the label cannot be created without being linked. The Audio tab's hand-written buddy code can collapse into the same call. I'll keep its comment about the group title, because that is the reason this case matters. This file needs to include the dialog support header.

A few details matter. The labels have to be created after their controls, and they are: the edits and clZones exist before the layout code runs. Each caption must go to its own control, not to the note label beside it or to the neighbouring row. The parent for each label stays as it was: tab for the Configuration and Zones tabs, method for the file row. The captions keep their exact text, because that text now becomes what is spoken for the list.

A test should walk the three tabs and check, for each of the four edits, that a QLabel with the expected text has that edit as its buddy. For clZones it should check that accessibleName() equals "Select Zones To Send Page To:". The test for teZoneFile should still pass as before. The same kind of check on the setup dialog's two edits and the sound card combo box would cover the companion changes.